The HSV colour frame and the main window each carry a lot of boilerplate. Each one holds its generated UI object behind a pointer and copies every component pointer into a hand-declared member of the same name. Each wraps every event handler in a lambda that only forwards its arguments. Each also repeats the same slider-moving sequences in several places. Adding or renaming a component in a description means editing three places that must stay in step. The classes should behave exactly as they do now, but each component should be declared once, in its description, with far less duplicated wiring.

Right now TFrameHsvCtrl owns a std::unique_ptr<Ui::TFrameHsvCtrl>, calls FUi->setupUi(this), and then assigns twenty component pointers by hand, from Panel through btnPick. Every one of those pointers is also declared in the header. After that, each OnChange, OnDrawThumb, OnKeyPress, OnPaste, OnKeyDown, OnContextPopup and OnClick hook gets a lambda that does nothing but forward to the member function of the matching name. The out-of-line destructor is there only because the Ui type is incomplete in the header. TFormMain has the same pattern with its sixteen components.

The copies add no value. The generated Ui class already declares members with exactly these names and types. If the widget inherits from Ui::TFrameHsvCtrl alongside QWidget, then setupUi(this) fills those members directly. That removes the FUi pointer, the copy block, the forward declarations of TLMDLabel, TMMSlider and the rest, and the defaulted destructor. The cost is that the header must include ui_FrameCmdHsvUnit.h, which spreads the generated header to every file that includes the frame. I accept that cost because the duplicated names go stale far more easily. The main window gets the same treatment. Once the frame's header is pulled in through ui_MainUnit.h, the main window can probably drop its own includes of the frame and the widget headers. That still needs a compile check.

For the hooks I will use std::bind_front(&TFrameHsvCtrl::slRedChange, this) and the equivalents. The handler signatures already match the std::function slots parameter for parameter, so binding the member function is exact. A mismatch in a reference parameter such as QChar& or int& will not always show up as a compile error: a handler that takes the value instead compiles as a silent copy. Doing this needs <functional> in the source file. The trivial accessors Red, Green, Blue and SelectedColor, and the six slider-change handlers that only call RgbSliderChanged or HsvSliderChanged, can move inline into the header now that the Ui members are complete types there.

The slider sequences repeat in three places: setting the three RGB positions, and deriving the HSV positions from the RGB ones. SyncRGBFromHSV, SetRGB and edValueChange all write R, G and B by hand. SyncHSVFromRGB and edValueChange both run RGBToHSV and then set hue, saturation and value. I will pull these into MoveRGB and MoveHSVToRGB. Neither helper touches FSyncing, because the callers already fence the moves differently. SyncHSVFromRGB sets and clears the flag around its move. SetRGB sets the flag before the RGB move and WriteColor, and calls SyncHSVFromRGB, which clears the flag. SetRGB then sets it false itself at the end. edValueChange keeps its own handling of the flag around both moves. If the helpers saved and restored the flag, the existing ordering would change, and a callback fired from WriteColor could observe a different state. So the flag handling has to stay with the callers exactly as it is, and I will note that in the header.

Behaviour must stay identical. Each widget has to be reachable under the same member name, the same handlers must fire on the same hooks, and the order of slider writes and WriteColor calls must not change. One subtlety is that RGBToHSV reads back slRed->Position() rather than the raw r, g and b. MoveHSVToRGB keeps that read-back, so any clamping the slider applies still feeds into the HSV values.

A test should pin the observable contract. After SetRGB, OnColorChanged should fire once, Red, Green and Blue should match the input, and SelectedColor should equal PackColor of those values. The HSV sliders should then match RGBToHSV of those values. Typing a six-digit hex value should move both slider groups the same way. Moving a hue slider should update RGB without triggering a feedback loop.